The several-devices window has no way to show or record a device's name on site, such as a door or a room. Operators see only links and IDs, and the records don't say which physical device a row was. We want that name in both tables, in the records and in CLI results. The rollout fields and buttons also need tooltips. The summary should show roughly how long the run has left. Importing into a non-empty list should ask whether to append or replace, and the app should warn when the two windows hold different firmware files. All of these texts must exist in English, Simplified and Traditional Chinese.

The text table currently covers the station's 39 original rows plus 70 added ones, so kTextRows is kOriginalTextRows + 70, and the last added row is kRowDeviceReleased at 108. The front ends and the engine refer to texts by row number only, so every new message needs its own row constant and a translation for each of the kLanguageCount languages. I am adding twelve rows, 109 through 120, and raising the count to kOriginalTextRows + 82. That gives a name column header and a check-lines column header, five tooltips (max failed, canary, check lines, stop, label), a time-left line, the append and replace choices for an import, and two "other file there" messages, one worded for each window. Appending at the end keeps every existing row number stable, so code that already uses earlier rows does not shift.

The naming itself lives elsewhere. StepRecord gets a name that is written as null when empty. DeviceRecordLine and the CLI's PrintResult and PrintNotRun pass it through, and the screenshot tool names its simulated readers. The table data still needs a look: each language must have exactly kTextRows entries, or a lookup past the end breaks. A test should check that every row from 0 to kTextRows - 1 has non-empty text in all three languages, and that the new constants are distinct and below kTextRows.